The analysis fuzz target still switches between a "fast" and a "reference" engine path inside the program, and builds its result text with the old line-by-line writers. The reference analysis and the old writer are leaving the program for the tests' oracle, so the target no longer fits. It also never exercised the writer the batch run actually uses. The target should fuzz what the program really does: its analysis plus its own result-file writer, producing real files. With VEXTOR_FUZZ_COMPARE=1, it should check every file byte for byte against the oracle's analysis and writer.

Today each input that passes validation goes through a lambda that calls SetEnginePath with kFast or kReference, copies the model, zeroes the rigid zones when rigidZoneSwitch is 0, and calls RunFrameAnalysis. The result is then turned into text by ResultText, which runs WriteReactionFile, WriteDisplacementFile and WriteMemberForceFile into a TStringList for load cases and combinations. That writer is not the one the batch run uses, so the fast writer has never been under the fuzzer. The engine-path switch and WriteMemberForceFile are also going away from the program. The old file-writing WriteSdkResultFiles goes with them, and the fast writer takes over that name. The reference analysis and writer now live in the tests' oracle under the reference namespace. As it stands, the target would not even build.

The approach follows the bit-for-bit test and the thread-start test. I call RunFrameAnalysis for the program and reference::RunFrameAnalysis for the oracle, with the same arguments (false, false, 999). I write files with the program's WriteSdkResultFiles and with reference::WriteSdkResultFiles. The new writer only writes files rather than filling a list, so I let it write the six files under a base name, then read each one back in binary and join them into one string. That means the comparison sees exactly the bytes a user would get. I put a form feed after each file, so that text moving from one file to the next cannot cancel out in the joined string. The loop runs over kSdkResultFileCount and SdkResultExtensions(), so the set of files stays in one place.

For the folder I take TMPDIR when it is set and not empty, otherwise /tmp. The names carry getpid() and a _program or _reference suffix, so parallel fuzzing workers and the two writers never overwrite each other. LLVMFuzzerInitialize registers an atexit handler that removes all twelve possible files. A crash through abort skips that handler and leaves files behind, which is acceptable. If a writer reports failure, I print the base name to stderr and abort. Otherwise an unwritable folder would read back as empty files, and in compare mode two sets of empty files would match and hide the problem.

The model-copying lambda keeps the batch run's treatment: it copies a fresh model and clears rigidI and rigidJ when the switch is off. It now returns the copy instead of running an analysis. Each analysis gets an untouched copy, because RunFrameAnalysis may modify the model it is given. Copying twice in compare mode costs little next to the reference clearing its whole results record.

I rename the record fast to program to match the new wording. The abort guard keeps its logic: the program record must always exist, and the reference record only in compare mode. The load_case_loop.h include was there, I believe, only for the engine-path switch, so I drop it. I add fast_result_files.h and the two oracle headers, plus the headers for getpid, remove, and the file and string streams. The fuzz build will need the oracle sources linked in; that still needs a look. The header comment is updated to describe the program and oracle split.

To check it, I would run the target over a corpus with VEXTOR_FUZZ_COMPARE=1. It must find no difference in success flags or file bytes, and must leave no files in the temporary folder after a normal exit. A quick sanity check is to break one digit in the program's writer and confirm that the target aborts on the first valid model.